The X-level test helpers used by the GTK+ 2 and GTK 4 tests can press only bare keys through xdotool. They cannot hold Control while a key is typed, and they cannot click the mouse. That leaves cases involving Ctrl chords, or a pointer click that should end a preedit, untestable through a real window. Tests should be able to express "Ctrl plus this key" within a key sequence, and should be able to click at a screen position. Typing and clicking should both keep the GLib main loop running while xdotool works.

Today type_with_xdotool builds an xdotool "key --clearmodifiers --delay 5" command from the keysym names of each keyval. It then spawns the command and iterates the main context until the child's status is known, and expects a clean exit. A keyval carries no modifier information, so there is no way to ask for a chord. There is also no pointer support. I encode "Control held" as a flag bit on the keyval, kControlHeld, which comes from key_chords.h, together with bare_keysym and bare_keysyms to strip it. Keeping the vector<guint> interface means existing callers and case tables stay unchanged. The alternative is a separate struct per key, and that would ripple through every case.

When a name is looked up, I pass bare_keysym(keyval) to XKeysymToString; otherwise the flagged value would not map to a name. I prefix "ctrl+" when the flag is set. The spawn-and-wait logic moves into an anonymous-namespace run_xdotool that takes the argument vector by value. type_with_xdotool and a new click_with_xdotool, which runs "mousemove --sync x y click 1", both use it. The press_keys helpers in the GTK+ 2 and GTK 4 tests must also strip the flag before map_missing_keysyms and toolkit_knows. Otherwise they would try to map a nonexistent keysym. Tests should pin down that a Ctrl chord reaches the widget as Control plus the key, with no extra character committed. They should also check that a click lands where asked.